When the server restarts on the same data, event ids start again from 1. A browser that reconnects with an id from the earlier run can be quietly sent the wrong events instead of being told to reload, as soon as the new run has published past that id. Reconnecting should always produce a reset in that case, including for odd ids such as negative numbers or values at or past the int64 limit. The refusal when too many streams are open should also tell clients when to retry.

Today `EventHub` starts `next_id_` at 1 in every run. `replay` sends a reset only when `last_event_id + 1 < oldest_kept` or when the id is beyond `last_id()`. That catches a stale id only while the new run is still behind it or no longer keeps the events after it. Say a client saw id 3 before a restart and comes back after the new run has published ten events. Id 3 is inside the kept range, so the client gets events 4 onward from a different history and never learns that it should reload. The test that sends "99999" passes only because that number happens to be larger than anything published. The `+ 1` also overflows for a client id of int64 max.

I want ids that never repeat across runs on the same data. One option is to store a counter in the database. That adds a write on every publish, or some reservation scheme, and the hub does not need either. Another is a run token inside the id string, which would spread parsing and comparing through the hub. Instead I let the hub take a `first_id`, defaulting to 1 so existing users and unit tests keep working. The server starts it at its start instant in microseconds plus one. An earlier run published far fewer than one event per microsecond, so its ids stay below the new run's first id and always fall into the "older than anything kept" branch. A microsecond count is also well within what a browser's JSON number holds exactly, which a nanosecond count would not be.

Id 0 needs a meaning of its own. Until now it meant "before 1", and a client sending it got everything kept if none was dropped. With a large first id, 0 would look ancient and trigger a reset. So I treat 0 as "saw nothing", map it to `first_id_ - 1`, and compare `seen < oldest_kept - 1` so the client's id is never added to. Subtracting 1 from `oldest_kept` is safe because that value is at least `first_id_`. Negative ids and int64 min then fall out as resets, and so does int64 max, because it is larger than `last_id()`.

The value one past int64 max also has to end in a reset, not be treated as if no Last-Event-ID were sent. I still need to check what `last_event_id(request)` does with an out-of-range number. Separately, the 503 refusal gets a `Retry-After: 5` header, since a place frees as soon as another stream closes.

The tests can no longer hard-code ids. In the reconnect test I first subscribe with "0" to learn the first id, then express every expectation through an `nth` helper. The stranger loop covers 99999, int64 max, one past it and -5, and each must give a reset carrying `nth(1204)`. The slow-reader test checks that ids are consecutive from the first one it receives. The after-restart settling test drops its check that the id equals 1. The page test should accept any all-digit id greater than 1.

I also add a restart test in which the second run publishes more events than the first did, and the old id must still get a reset whose id is larger. In the hub unit tests, with `first_id` 1000, I pin down several things. Subscribing with 0 before any publish yields nothing. The first publish returns 1000. Both 0 and 999 replay that event. Ids 1, 998, 1001, max, min and -1 each get the reset.